The two web links in the About dialog, the author's homepage and the home of the game idea, can only be opened with the mouse. Tab skips them, so Return and Space cannot open them. A screen reader presents them as static text and gives no way to activate them. The cat photograph also has no name a screen reader can announce. The links should be reachable by keyboard after the OK button, with visible focus, and be exposed as links with a press action. A mouse click should still open them without taking the focus.

Today each link is a TKlickLabel that NeuerVerweis turns into a link by calling AlsVerweis, which sets a hand cursor and the highlight colour. The dialog connects its Klick signal to Label6Click or Label4Click. TKlickLabel is a plain QLabel that tracks a press (the Gedrueckt flag) and emits Klick on release over the label. That is all mouse. The label takes no focus, ignores keys and has no accessible role beyond a label, so the link does not exist for anyone who is not using a mouse.

I want a dedicated link type rather than more switches on TKlickLabel, because the other TKlickLabel users, such as the widmung labels Label2 and Label7, must stay plain text. I derive TVerweisLabel from TKlickLabel, so the mouse click and the press-and-release-elsewhere behaviour carry over unchanged, and drop AlsVerweis. The new constructor sets the look. A public Betaetige is the single "act as click" entry point for keyboard and screen reader. It overrides keyPressEvent for Return, keypad Enter and Space. It also overrides paintEvent to draw a focus indicator, since a label normally paints nothing on focus. The focus policy should be tab focus only, not click focus, so clicking a link leaves the focus on OK. For the screen reader I probably need an accessible interface factory or subclass that reports QAccessible::Link, uses the text as the name, and offers pressAction, which calls Betaetige. The photograph just gets setAccessibleName with a description.

One edge case needs care. The dialog's OK button is probably the default button, so a Return on a focused link could fall through to the dialog and close it. keyPressEvent must accept the event for Return and Enter, not pass it on. A double click must still open the link exactly once, as it does now. Enter arrives with KeypadModifier, so I must match Key_Enter regardless of that modifier.

The dialog and its header switch Label6 and Label4 to TVerweisLabel and connect to TVerweisLabel::Klick. Creation order decides the tab order: Label6, then Label4, then BSchliessen. I still need to check that this order yields exactly that Tab sequence from OK.

The browser test becomes data-driven by interaction: click, double click, pressed-but-released-elsewhere (0 openings), Return, keypad Enter, Space, and the accessible press action. Each row runs over both links and builds the expected URL list from each label's own text. For the key rows it tabs from the focused widget until the link has focus, up to three times. The test waits for the window to be active rather than exposed, because focus and key delivery need an active window. It checks that the form is still visible, which pins down that Return did not reach OK.

A second test covers structure. The initial focus is on BSchliessen. Three Tabs visit Label6, Label4 and BSchliessen in that order. A focused link grabs to a different image than an unfocused one. A mouse click on Label4 leaves the focus on OK. Both links report the Link role, their text as name, focusable state and a press action. Label7 stays StaticText. The photo is a Graphic whose name starts with "Foto: " and mentions "Katze".